Several test files carry their own copy of the same libjpeg encode-to-memory routine. Each copy creates a compressor, writes to a memory buffer, sets RGB input and defaults, writes the scanlines and frees the buffer. The copies differ only in a few settings such as progressive or arithmetic coding. Each test should get the same encoder behaviour without repeating this boilerplate, so that a fix lands in one place.

In this file, EncodeNoise builds a noise picture and then drives libjpeg by hand. It creates a jpeg_compress_struct with the standard error manager and uses jpeg_mem_dest. It sets kSide×kSide RGB input and calls jpeg_set_defaults. It then turns on jpeg_simple_progression for kProgressive or arith_code for kArithmetic, writes each row and copies the malloc'd buffer into a vector. A sibling test's Encode does the same with only the progressive switch, and another test file already has a static EncodeRows helper. That helper takes pixels, width, height, components and a configure callback, and it picks JCS_CMYK when components is 4.

I'm promoting that helper to a shared tools/LibjpegEncode.h as LibjpegEncodeRows, keeping its signature: defaults first, then the callback, then the rows. Each caller keeps only what differs. Here that is a lambda capturing coding that sets progression or arithmetic coding. It runs after jpeg_set_defaults, which is the order the existing code relies on. The header has to make jpeg_compress_struct and jpeg_simple_progression visible, because this file stops including jpeglib.h directly. EncodeNoise passes components as 3, so it still gets RGB input. The other test files drop their private copies. Tests should check that the crafted baseline, progressive and arithmetic streams still decode, and that the marker-offset lookups still find SOF and SOS where the callers expect them.